The match-search state records which kind of search is running as a bare integer: 0 for none, 1 for references, 2 for matches. Only a comment on the `Tag` field of `MatchSearch` explains the meaning. The find commands, "&Next Match (F3)", the form's show handler and the tests all compare against these raw numbers. A mistyped value compiles silently, and readers have to look up the comment. The search kind should be a named, type-checked choice instead. Behaviour must stay exactly as it is: the same rows visited, the same messages, and Next disabled after a search runs out.

Right now `find`, `qualifies` and `qualifyingHit` each take an `int kind`. `qualifies` treats 1 as "reference rows" (IsReferenceRow) and anything else as "match rows" (IsMatchRow). `find` uses `kind == 1` a second time to choose between "No matches" and the quoted "not found" message when `FindFirst` finds nothing. `pMFindRefClick` passes 1 and `pMFindCmpClick` passes 2. When hits run out, the code stores 0 in `search.Tag` and `pmFindNextClick` returns early on `Tag == 0`. All of this hangs on one comment in the struct. Nothing stops a caller from passing 3, or mixing up 1 and 2.

I want a scoped enum with three values: None, References and Matches. It lives next to `MatchSearch`, and the header gets a comment that points at "&Next Match (F3)". `Tag` becomes that enum and defaults to None. I prefer a scoped enum over named integer constants because constants would still let any int through and would still compare freely with numbers. I also don't want two separate parameters or flags, because `Tag` has to carry "none" too, and that single field is what Next reads to continue with the same kind.

The logic keeps its shape. `qualifies` still tests for References and falls through to IsMatchRow otherwise, just as any non-1 value did before. The not-found message choice keeps the same branch. Both places that reset to none assign None, and the Next guard compares against None. `pmFindNextClick` passes `search.Tag` straight into `qualifyingHit`, which now type-checks. Outside this file, the form's `FormShow` resets `m_search.Tag` with an integer and needs to use None. Any other code that reads or writes `Tag` as an int probably breaks at compile time, and that is useful because the compiler will list them. I still need to search the project to be sure no code converts `Tag` to a number, for example when saving settings.

The existing tests only need their integer expectations rewritten as enum values. Reference find sets References, and running out returns to None. Match find sets Matches. Failed searches leave None with Next disabled. A cancelled prompt keeps the earlier Matches, and a new reference find switches to References. Those checks pin down that the enum carries the same meaning at every step.